On a small screen such as 800 x 600, the program's windows can land partly out of reach. The main window's designed size, centred, starts off-screen. A window larger than the main window's area is placed with its left or top cut off, so its first controls can't be seen or scrolled to. Every window should start in view and stay fully reachable.

Today fitWindow grows a window and its frame until no control is cut. It never looks at where the main window's area puts that frame. When the frame is larger than the area, the area places it with its left or top edge at a negative position. Scrolling only reaches forward from the area's origin, so those first controls are lost. I'll finish fitWindow with a move: if the frame is in an mdiArea and either coordinate is negative, I clamp that coordinate to zero. The rest lies beyond the far edges, where the scroll bars can reach it. I won't shrink the frame there, because that would bring back the cut captions the fitting exists to prevent.

The main window's own placement needs a different tool. A general helper, keepWithin, moves a rectangle into an area and shrinks it where it is larger. It handles an area with a non-zero origin, such as free space below a panel or a second screen, by clamping between area.left() and the far edge minus the bounded size. Tests should pin these cases: a rectangle that already fits stays as it is, one larger than the screen is cut down to it, one on the second screen is pulled in from the right, and one starting at negative coordinates moves to the origin. A layout check should also confirm that every control lies within the viewport plus the scroll range.